Today the validator's findings for a record say "Linha n" plus a message, but they do not say which positions of the record caused the finding, in the form the layout's field dictionary uses. So a viewer cannot point at or highlight the offending fields of the line. Every line-level finding should also carry the positions its test read, as dictionary field codes, including any other field the test depends on. Findings about the file as a whole, such as the closing counts, stay tied to no line.

Right now this run's header declares MessageRule as just a test and a message. Run::Finding takes only the message and prefixes "Linha n". NumberField takes a record, a From-To range, a name and the zero-refused flag. Fault covers findings that name no line. None of these carry field information, so the reporting side has nothing to resolve against the dictionary. The other layouts are moving the same way. Cnab400Run gains rec, kind and a two-argument Finding, and the code-list layout pairs each code with its fields. I want this run to match.

I'll add a fields string to MessageRule, written the way the dictionary codes positions ("71", "9-17", "54-57 33-36"), so a comparison rule names both ranges it reads. Finding gets a fields argument, and NumberField gets a code for the single field it checks. Run also needs rec and a RecordKind pointer so Finding can resolve the codes against the current record's kind. That means including app/fields.hpp. Keeping the codes as strings in the rule tables puts them next to the messages they belong to, and it follows how the other layouts' tables are being written.

Elsewhere, every table row and every Finding call in the implementation needs its codes, and whatever loop sets the current record and kind has to keep rec and kind current. Fault stays field-less because it describes the file as a whole. A test should check that a failing rule reports its exact codes, that a comparison rule names both ranges, and that NumberField reports its code for both the non-numeric and the zero case.